The learning filter's model judges a message only by its words and header bytes, with no sense of where the message comes from. Junk tends to arrive from domains never seen before, while kept mail comes from senders seen many times. The filter should weigh how many earlier lessons came from the sender's domain, so that familiar sources count toward good mail.

The counts already record the sender's domain token, because the tokenizer emits one. So the number of lessons from a domain is just the junk plus good count of that token. I'll add a public DomainLessons on LearningFilter. It returns 0 when the message has no parseable From domain, and it saturates instead of wrapping when junk plus good overflows a uint32. Judge then feeds this count, plus whether the message is list mail, into the model as a source slot. The model's feature scheme number has to go up, so that weights fitted under the old scheme are fitted again.

The filter test here should pin down the count itself. It should give 5 after training 3 junk and 2 good from one domain, 0 for a different domain, and 0 for a From with no domain. Forgetting one lesson should drop the count to 4, which shows the count follows the token counts and not a separate tally.